Atomic writes fail for files whose names are long but still legal. The temporary file is named after the whole target name plus a dot, a UUID and ".tmp". For a name of a couple of hundred bytes, that temporary name goes over the file-name limit and the exclusive create fails with "file name too long". So a 230-byte name can never be written, even though the target itself would be a valid file. This affects long backup and delivery package names and imported sources. Any target name the filesystem accepts should be writable, and leftover temporary files should be easy to tell apart from real files.

Today `atomic_write_bytes` builds its temporary name as "." + target name + "." + UUID + ".tmp", using the full target name. The suffix adds 42 bytes. Any target name close to the 255-byte limit therefore yields a temporary name the kernel refuses. The existing test `CreateFailureNamesTheTemporaryFileAndKeepsTheOldFile` relies on exactly this. It uses a 230-byte name and expects `filename_too_long`. In other words, the bug is written down as the test's way of forcing a create failure.

The fix is to bound the stem. I will keep only the first 32 bytes of the target name in the temporary name. That keeps it recognisable when someone sees it in a folder, and the full temporary name then stays well under the limit whatever the target's length. The cut cannot land in the middle of a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10). Eighty three-byte Chinese characters make a good case: the 32-byte cut falls inside the eleventh character, so the stem should be 30 bytes. A short name such as "draft.md" must come through unchanged. I considered hashing the name or dropping the stem entirely. Both would make stray temporary files anonymous, so a truncated readable stem is the better choice.

Because the stem no longer carries the whole name, anything that later needs to recognise our debris cannot rebuild the temporary name from the target. I am adding `is_atomic_write_temporary_name` for that. It requires a leading dot, at least one stem byte, a dot before a 36-character lowercase UUID with hyphens at 8, 13, 18 and 23, and ".tmp" at the end. Uppercase hex, a missing leading dot, an empty stem, a hyphen in place of the separating dot, a trailing ".zip" and a plain "notes.tmp" must all be rejected. Callers that sweep leftovers probably need a look so they use this check.

The create-failure test now needs another way to make the exclusive open fail. I will find the lowest free descriptor with `dup(0)` and close it. Then I lower `RLIMIT_NOFILE`'s soft limit to that number, so the open fails with `too_many_files_open`. The limit is restored before any assertion, so a failing expectation cannot leave the process crippled. The expected temporary name in that test shrinks to 32 'n's.

Several tests need a failed write whose error names the temporary file. The current code sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. I am moving that into a scoped helper, `testing::ScopedFileSizeLimit`, in the test support folder. It is then shared by the write-failure test, the new temporary-name test and the source-import tests, and `<csignal>` can leave this file. Each use sits inside a lambda, so the limit is lifted as soon as the write returns.

The new fs tests should pin down the following. For each case, the temporary name minus its 41-byte tail equals "." + the expected stem, and the new predicate accepts it. Once the limit is gone, the same long target writes successfully and leaves only the target in the folder. The predicate's accept and reject table is covered separately. Beyond this file, the backup, delivery and source-import tests exercise long names end to end. Package names of 240 and 251 letters succeed, while 252 and 400 are refused with "package name is longer than 251 characters" and leave no stray files. Sources with 240-byte names import, and a failed copy removes the folder it created.